Several test files each keep their own private copies of the same helpers: building ISO 19840, IMO PSPC and SSPC-PA 2 inputs, and filling an inspection record with the same structure, coat, inspector, gauge and probe serials and foil values. The copies have already drifted: some take a spot size, spot percentages, a roughness correction or an area, and others don't. I want one shared set of these test helpers that every inspection test uses. Then a new field or default changes in one place, and the tests stop disagreeing about what "an ISO input" or "a full record" means.

Today this report test defines `iso`, `pspc`, `sspc` and `recordOf` in its anonymous namespace. The export test has its own `fullRecord()`, which fills in the same record text and always uses `isoInputs()`. The command-line check test, the options test and the rules test each carry their own `iso`, `pspc` and `sspc`. The signatures differ. The rules test's `sspc` takes spot size and the low and high percentages. The options test's `iso` takes a correction and an area. This file's `sspc` sets only minimum and maximum and leaves the spot size at whatever `InspectionInputs` defaults to. That is the duplication I want gone.

I'm going with a single test header, `InspectionFixtures.h`, in `quorvel::test`. Its `iso`, `pspc` and `sspc` take the widest parameter lists from the copies, with trailing defaults, so every existing call still compiles unchanged. It also has one `fullRecord(const InspectionInputs&)`. That takes over both `recordOf` here and the argument-less `fullRecord()` in the export test. The export test then calls `fullRecord(isoInputs())`. I considered keeping a zero-argument overload for the export test, but that would bring back the hidden coupling to ISO inputs. Passing the inputs in reads the same everywhere.

The main risk is a quiet change in meaning where a local helper left a field at the struct default and the shared one now sets it. This file's `sspc(80, 120)` and `sspc(100, 150)` never set `spotSize`, `spotLowPercent` or `spotHighPercent`. The shared `sspc` will set them to 3, 80 and 120. The comments here, "6 spots of 3" and "below 80 % of the minimum", suggest those match the `InspectionInputs` defaults, but I need to confirm that before trusting the verdicts. Likewise the shared `iso` adds a correction and area defaulting to empty. In the roughness test I build `in = iso(100)` and then set `in.correction` myself, so the explicit assignment still wins. In the first test `record.inputs.area = 2.5` is set after the record is built, so that also still holds.

The cannot-judge test compares the report's reason against `reasonText(inspection.verdict(), sspc(80, 120), ...)`. Both sides now come from the same helper, so they stay consistent. They would only diverge if the defaults themselves were wrong.

In this file I replace every `recordOf(...)` with `fullRecord(...)` and drop the local definitions. The other test files get a `using namespace quorvel::test;` inside their anonymous namespace. This file already has a `PrintTo` outside the anonymous namespace and probably sits inside `quorvel`. I need to check how the fixture names resolve here: either a using-directive already covers `quorvel::test`, or I add one. The export test keeps `isoInputs()` because its file-level comment and readings are built around it. The rules test keeps `pspcWithoutNominal()`, which is specific to it. The build system has to know about the new header, and every test target that includes it must be able to find it on the include path.

No behaviour under test changes, so the proof is that the existing suites pass unmodified in what they assert. That covers the report's outcome and reason texts, the breaking-spot listing, the bounds lines per standard, the page flow, and the PDF labels. The same goes for the export, command-line and rules tests. If any SSPC verdict shifts, that points straight at a default mismatch in the shared `sspc`.